When the wrapper runs a program with restarting, two things get in the way. First, every log line and failure record names the program by the path exactly as given, so logs for a long absolute path are noisy, and several wrappers of the same binary cannot be told apart. I want a short name in the log: the program's base name by default, or one the user chooses with `--name`. The published restart state should carry that name as well.

Second, workers or helpers that the program leaves behind when it exits can survive it. They may keep a port or a file that the next copy needs. Before the wrapper starts the program again, or exits, those leftovers should be ended. An option should let the user keep them instead.

Today the program is named by `opts.program`, or `s.program` in the supervisor, which is the path as typed. `give_up`, `log_exit` and `plan_restart` all print it, and `report_failure` appends it next to the pid file. I'll add `name` to `LockrunOptions`, filled from `--name` or else from the base name of `program`, and switch those messages to it. The path itself stays in `RestartState::program`. The state also gains a `name` field, and `format_state` emits a `name=` line right after `program=`. Whatever parses that file probably still needs a look.

I'm capping the name at `kMaxNameLength` (128). This lets `RestartState::name` be a fixed array of that size plus one, so copying the name in can never truncate it. An empty `--name=` is a usage error with exit 2 and the message "invalid value in --name=". A name over the limit should probably be refused in the same way rather than cut short.

For the leftovers, the forked child calls `setpgid(0, 0)` before exec. The supervisor remembers that group, and after the child exits it probes it with `kill(-group, 0)`. While anything remains, it signals the group within the grace period and sets `draining` so nothing new starts. A `keep_group` flag opts out of this. The existing `abandon_at` also covers a group that will not die.

Tests should pin down three things. The log uses the base name ("giving up on exit7") and `--name` overrides it. An empty name is rejected. An orphan left in the group is gone before the next start or the wrapper's exit, both on a SIGTERM to the wrapper and on a SIGKILL to the program, unless keeping is asked for.